Several source files declare file-local constants with generic names, such as a gap, a width, a height or a maximum width, inside anonymous namespaces. Some of these names are shared across files with different values, for example a gap of 8 in the hours progress row and 16 in the dashboard layout. When sources are combined into one translation unit, as in a unity build, these names clash or silently mean the wrong value. Each file's constants should have names that cannot collide, with no change to sizes or layout.

In the hours progress row, `kGap` (8) sets the spacing on either side of the bar. `sizeHint` and `minimumSizeHint` add twice that gap to the subject and count widths, and `paintEvent` uses it to find `barLeft` and `barWidth`. The dashboard file also defines a `kGap`, with a value of 16, for grid and column spacing. The two day dialogs both define `kWidth` and `kHeight`, one as 460/560 and the other as 480/600. The create dialog has `kMaxWidth`. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, these definitions probably collide, and a file could end up using another file's value. I could wrap each file in its own named detail namespace, but giving each constant a name tied to its purpose is simpler and easier to read where it is used. So this file gets `kRowGap`, and the others get names like `kArrangementGap`, `kPickerWidth` and `kDetailWidth`.

All the values stay the same, so sizing and painting should not change. I have to rename every use in each file: both size hints and both bar calculations here. A use missed in a non-unity build would be caught as an undeclared name. Other generic names such as `kMargin` or `kBarHeight` may still collide elsewhere and need checking. A unity build of the project is the real test. A quick check that the row's `sizeHint` width is still 48 + 56 + 16 + 60 pins down the values.